Callers sometimes need to read ahead in a CCB buffer, for example the sequences and auto-play id after the header and string cache, without losing their place. They then need to continue from where that read stopped. Today a second reader copies the whole string cache. Nothing carries the position, or a failure, back to the first reader. Peeking ahead should be cheap and use the same cached strings. The original reader should then be able to jump forward, keeping any failure and its reason.

Today `CCBDataReader` owns its string cache in `m_strings`, and `readCachedString` indexes that vector directly. The implicit copy constructor duplicates every cached string. A second cursor can never share the first one's cache, and nothing moves the first cursor to where the second stopped. I add a `m_pCache` pointer. It normally points at the reader's own `m_strings`. A look-ahead cursor built from another reader points at that reader's cache instead. `readCachedString` and `getStringCache` both go through the pointer. Because the pointer can refer to another object, the copy constructor must fix it up. If the source owns its cache, the copy points at its own copied `m_strings`; otherwise the copy keeps the shared pointer. This also makes returning the look-ahead by value work. Assignment I make private, since a member-wise assignment would aim `m_pCache` at the source's vector.

The look-ahead must not outlive the reader it came from, as the header comment says. Seeking does nothing on a reader that has already failed. Otherwise it copies the byte and bit position and takes over the other cursor's failure with its reason. It trusts the caller that both readers cover the same buffer. `readSequences` also has to become public so callers can run it on a look-ahead. Tests should pin down four things. A copy still reads cached strings after its source is gone. A look-ahead resolves indices through the shared cache. Seeking moves the position and carries failure. A reader that has already failed ignores seeking.